Parts of the bitmap code do not match what the project's clang-format configuration produces. In CopyBlock and MoveRegion, the clipping checks are written as one-line blocks. The signatures of ResizeGrowPhase and TLKBitmap::MoveRegion are wrapped at a narrower width than the formatter now uses. As a result, any formatter run rewrites these lines, and that noise mixes into unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The clipping code in CopyBlock handles four cases: source x, source y, destination x and destination y. Each sits on one line with braces, such as `if (sx < 0) { dx -= sx; w += sx; sx = 0; }`. MoveRegion has the same pattern for left and top. The formatter is probably configured not to allow short blocks on a single line. It expands each of these into a braced block with one statement per line. Two signatures are also wrapped early. ResizeGrowPhase breaks before the vertical alignment parameter, and TLKBitmap::MoveRegion breaks before its fill value. With the wider line limit the formatter now applies, MoveRegion's parameters fit on one line. ResizeGrowPhase needs only `double value` on the continuation line.

My aim is to make this file exactly what the formatter would write. I will run the formatter rather than edit by hand. Hand edits tend to disagree with the tool on details like where the continuation aligns. Every other file will be formatted the same way. I considered keeping the compact clipping lines because they read well as a group, and guarding them with clang-format off/on. That would leave exceptions scattered through plain logic. The guards are better kept for tables whose layout carries meaning, like the byte layout of a raw header in the tests.

Behaviour has to stay exactly the same. In CopyBlock, each block keeps its three statements in the same order. For sx < 0, dx is adjusted first, then w, then sx is zeroed. The order matters, because dx and w read sx before it is reset. The same holds for the other three cases, and for left and top in MoveRegion, where dx or dy is moved before the coordinate is zeroed. The later steps are untouched. These are the clamp of w and h against both pictures' sizes with std::min, the early return when w or h is not positive, and MoveRegion's right/bottom clamp and empty-rectangle return. Nothing in ResizeShrinkPhase, Resize or the grow phase's fill-and-shift logic moves beyond line wrapping.

Other files pick up the same kind of reflow. In the tests this includes the one-line helper functions, a nested ternary that gains alignment padding, and the lambdas in the hostile-forms table. Anything that does change behaviour, like the raw reader's alpha handling for a sized buffer without a pixel format, should be reviewed on its own merits. It should not be read as part of this reformat.

No new test is needed for this file. The existing tests for copying, resizing and moving regions should pass unchanged, since the code's meaning is identical. The real check is that running the formatter over the file afterwards produces no further changes.